Every paint of the scheme track layer builds a fresh tile mask and a fresh front-to-back fill sized to the picture. It also rebuilds the mask a second time from the planned areas. These allocations repeat on every frame. Repeated paints of a same-sized picture should reuse that working memory instead, so painting is cheaper.

Right now `plan()` builds a local `TileMask` for the size, marks changed areas, and turns it into `m_plannedAreas`, then drops it. `paint()` then makes a second `TileMask` of the picture size and re-marks every planned rect to get the same mask back. It also constructs a new `FrontToBackFill` on the picture, which allocates its square bookkeeping each time. I'll keep the planned mask as a member, `m_plannedTiles`, that `plan()` resets and fills and `paint()` reads directly. I'll keep the fill as a member, `m_fill`, that is restarted per paint. That needs a `TileMask::reset` that reassigns the tiles and zeroes the count, and a `FrontToBackFill::restart`. `restart` closes only the squares the previous fill opened, clears the image pointer for null or unsupported images, and recomputes geometry only when the size changes.

The risky case is `restart` after a half-done fill, or on a different-sized picture. A test should leave a fill partly done on a larger picture and on a same-sized one, restart it on the target, and check that it reports full and fills exactly like a new fill. The member fill must also start from a null image.